Several test suites each build their own scratch folder with mkdtemp and a hand-written cleanup. Some hardcode /tmp while others use the system temp folder, and they disagree on whether a failed mkdtemp adds a failure or asserts. The server test helper's TempFolder is one of these copies. Every suite should get a private, self-deleting temp folder the same way, with one place to fix its behaviour.

Today the server test TempFolder builds a template from base::system_temp_folder() plus "appsrv-server-XXXXXX", calls mkdtemp, and on failure only calls ADD_FAILURE and carries on. It keeps root_ with a trailing slash and removes the tree in its destructor. Copy is deleted by hand. The host helper, the files, line-log and app-log tests and the database fixture all repeat this pattern with small differences. I want one shared folder type in the tests support area, constructed from a prefix and exposing path(), and I want each of these helpers to hold one as a member.

Here I keep the wrapper because it still forces app/ and tmp/ into existence with mode 0700 and provides environment(). I drop root_, the destructor and the deleted copy operations. Copying is then presumably refused by the member itself, which is worth checking. root() now returns folder_.path(), and app() and tmp() build on root(). That relies on path() ending in a slash, as root_ did. Member order does not matter for the constructor body: every member, the folder included, exists before the body forces the subdirectories. In the database fixture it has to outlive the connection, which is closed in TearDown. A test should confirm that the folder is created, has the right prefix, and is gone after destruction.